Searching records is slow whenever the text is not plain ASCII. Every such text goes through the locale's upper-casing again, even though most of it is the same few descriptions of kept bytes repeated over and over. Finds should stay just as case-insensitive but stop paying that cost for each repeat.

Today `Upper` already has a fast path. If `IsAscii` holds, it shifts a–z to A–Z in a copy. Every other text goes to `LocaleUpper`, which is the expensive locale machinery. The texts that fail the ASCII test are mostly a handful of the same descriptions of kept bytes, so a find over many records upper-cases identical strings again and again. The fix is to remember results: a `thread_local` unordered_map from the original text to its upper-cased form, filled with `try_emplace` so a miss costs a single lookup. Making it thread_local avoids locking if finds ever run on several threads. When the map grows past 4096 entries I simply clear it. That keeps memory bounded without LRU bookkeeping, and since the common strings come back quickly, a clear costs little. ASCII input keeps its current path untouched. A test should check that repeated non-ASCII finds still match case-insensitively, probably including some after a clear. The ImportRequest tests also change to set fields by name.